The helper that tightens a database file's permissions to owner-only currently opens the file and then closes it again. On POSIX, closing any descriptor to a file drops every lock this process holds on it, including the SQLite connections' locks. Another process can then checkpoint and delete the WAL while our connections are still using it. Permissions still need enforcing, and new files still need creating as owner-only, without ever opening an existing database.

Right now `KeepToOwner` opens the path with `O_RDWR | O_NOFOLLOW`, adding `O_CREAT` when `create` is set. It then runs `fstat` on the descriptor, rejects anything that isn't a regular file, and calls `fchmod` if the mode differs from `kOwnerOnly`. When the `UniqueFd` goes out of scope the descriptor closes. That close is the problem: POSIX record locks belong to the process and the inode, not to the descriptor, so the close releases the locks SQLite took through its own descriptors. The whole check can run on the path. `lstat` replaces `fstat` and, like `O_NOFOLLOW`, does not follow a symlink, so a link still fails the `S_ISREG` test. `chmod` on the path replaces `fchmod`. The old open also proved we could read and write the file, so I keep that check with `access(R_OK | W_OK)`.

The only time I still open anything is when `lstat` returns `ENOENT` and `create` is true. That file is new, so nobody holds locks on it yet. I open it with `O_CREAT | O_EXCL` so I never end up with a descriptor to a file someone else created in the meantime. If I get `EEXIST` from losing that race, I call `KeepToOwner` again with `create` false so it takes the path-only branch. I `fchmod` the new file explicitly because the umask may have stripped bits at creation. Tests should cover a few cases. A lock held through another descriptor must survive the call. A group-readable file must come out with mode 0600. A symlink or a directory must return `ERROR_ACCESS_DENIED`. A missing path with `create` false must return the error mapped from `ENOENT`.